Today, binding a spline to a handler entry appears to create that spline's length data straight away, even though most splines are passed along without ever being measured. A bind of many splines then holds length data for each one. Length data should exist only once a spline's length is first asked for, and it should still be freed when the last holder releases the entry.

The new test expects that a handler given a spline with set_spline and set_owner(owner_level_pool, …) has created no length data, and that the entry's length_data is still null. I take from this that the bind currently creates it eagerly. That probably explains why the live count grows with every spline in a large bind. I want length_data created on the first length query, such as GetLength, and freed when the entry's last reference goes, which the release path may already do. The alternative of keeping eager creation but sharing it between copies would still charge the cost to splines that nobody measures.

The test counts live length data through hostctl::LiveLengthData around one scoped handler. It checks five things: no change after the bind, a null length_data from find_inlist(), GetLength returning 300.0 for NewSpline, exactly one more live block after that query, and a return to the starting count once the handler is destroyed. Every other reader of length_data still needs checking, because each one has to tolerate a null pointer or create the data itself. Copies that share the entry must share the lazily made data rather than each making their own.